Test processes that use scripted apps can crash or misbehave at exit. A detached worker thread may still be touching a scripted sink while static destructors run. Sinks should stay valid until the process is fully gone, so that shutdown is clean and tests are not flaky.

Right now `scripted_app` keeps every `ScriptedSink` in a function-local static vector of unique_ptrs, guarded by a static mutex. Each call appends a fresh sink and hands out a pointer to it inside an `AppHandle`. At process exit that vector is destroyed, and the sinks go with it. A worker that was detached probably still runs and can be leaving the sink at that moment, so it reads freed memory. Joining the workers would be cleaner, but detached threads can't be joined from here.

So I'll make the container a heap-allocated vector held through a const pointer that is never deleted. It outlives every worker, and the small deliberate leak at exit is harmless. I'll add a comment explaining why it is never freed. Call sites change from `.` to `->`. The mutex is still a plain static, but only `scripted_app` appears to lock it, so it probably needs no change. A test should check that a process which ends with a detached worker inside a sink exits cleanly, ideally under a sanitizer.